Two statements in the import dialog's source run past the project's line-length limit. One is the conditional `setDirectory` call in `browse()`. The other is the ternary in `refresh()` that sets item flags on the tree. They should be wrapped to fit the project's formatting so the file passes the formatter check. Behaviour must stay exactly the same.

In `ImportDialog::browse()`, the dialog points the chooser at the directory of the current file path, but only when `form_.filePath()` is not empty. That `if` and its `setDirectory` call sit on one long line. In `refresh()`, each child tree item gets its flags from a ternary on `entry.locked`. A locked entry is only selectable. Any other entry is also enabled and user-checkable. The ternary's continuation is aligned under the `?`, which pushes it past the width limit. Nothing is wrong with the logic. Both statements are simply too wide for the formatter, probably clang-format with the project's column limit.

I am only rewrapping. I move the `setDirectory` call onto its own indented line under the `if`, without adding braces. I break the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I keep the operands and flag combinations exactly as they are. No other code needs to change. A behavioural test adds nothing. The useful check is that the formatter reports this file as clean and that the existing dialog tests still pass.